Walking a kind's splits in order is needlessly slow. For every split, kind reports and the kind row list look up that split's slot records by searching again, even though the walk already knows where each split stands in the kind's index. Those lookups should cost nothing extra. This matters for ledgers with many splits per kind.

Today kindSums, kindTotalAt and kindRowList iterate ledger.kindSplits[kindPos] and call holdingAfter or splitItems with the split position. Each of those calls splitSlots, which, as its new sibling's comment implies, finds the slot range by a search. So every step of a sequential walk repeats work. The better fix is an index built at parse time: kindSplitFirstSlot, holding for each split of kindSplits the position of its first slot record. Then kindSplitSlots(ledger, kindPos, i) returns the range directly. Speeding up splitSlots itself would still leave a lookup on every call. Building on the kind index fits these callers, which already loop over i.

In this file, checkGood in the test must pin down the new index. For every kind and every i, I find the slot run whose splitPos equals kindSplits[k][i] by a plain linear scan. Then I check that both kindSplitSlots and splitSlots return exactly that [begin, end) range. A split with no slots should come out as an empty range where the run would start. The new index has to be filled wherever kindSplits is built, and that code still needs a look.